The fake capture layer is not rich enough to drive a QR-scanning camera screen in tests. Devices have no torch, so a scanner's flashlight button cannot be exercised. There is no way to ask for the default camera the way app code does. Tests cannot say what picture a given camera films, and they cannot play a phone whose camera cannot be opened or whose session refuses outputs. I want the device model and the shared device list to cover these cases, so that scanner code can be written against the usual capture API and tested end to end, including the failure paths.

Today the header models a capture device as an identifier, a type, a position and a capabilities struct, plus lockable settings: focus, exposure, white balance, range restriction, low-light boost, face-driven autofocus and zoom. The shared registry only holds a list of devices that tests can replace, and `reset()` puts back a back wide-angle camera and a front camera. Nothing links a device to the frames it produces. Nothing lets a test make opening a camera fail. There is no torch, and no static way to pick a default device.

A scanner needs all of these. It looks up the default video camera, wraps it in an input that can fail, adds outputs that may be refused, and toggles the torch. On the torch, I am adding `hasTorch` to the capabilities with a default of false, and `hasTorch()` and `isTorchModeSupported()` as queries. Supported means there is a torch, or the mode is `off`; a torchless device can always be asked to turn it off. `torchMode()` and `setTorchMode()` follow the other settings. The setter needs the lock and throws a configuration error when a torchless device is asked for anything but `off`. In `reset()` the back camera gets a torch and the front one does not, which matches a real phone and gives tests both cases for free.

For defaults I am adding two static `defaultDevice` overloads. The three-argument one returns the first registry device matching a type, a media type and a position. It reuses the discovery session rather than walking the list a second time. The one-argument form returns none for any media type except video. Otherwise it prefers the back wide-angle camera and falls back to the first device in the registry. A registry with no devices yields none, which is the path the scanner's "no camera" message depends on.

Frames are where I had to choose. I could hang a frame source on each device. But devices are immutable identities made in `reset()`, and tests replace them through `setDevices`. So I keep a map in the registry from `uniqueID` to a `FrameSource`. That needs the extra includes for the map and the frame source. Binding a null source erases the entry, and `frameSource()` returns null when nothing is bound. The device-input factory probably reads this map when it builds an input, so a camera with nothing bound delivers no frames rather than failing.

The two refusal switches also live in the registry, under the same mutex. `refusesInputs` makes input creation fail with an error. `refusesOutputs` makes every `canAddOutput` overload answer false. Keeping them global rather than per session is deliberate: a test sets up "the phone" once, before the code under test creates its own session. `reset()` now clears sources and both switches, so tests that call it cannot leak state into each other. The comments on the class and on `reset()` say this.

Tests should check these points. The torch is supported on the back camera and not on the front, and setting it without the lock throws. Setting a non-off mode on a torchless device throws, while `off` is accepted. The default device is the back camera, falls back to another device when no back camera exists, and is none for non-video media or an empty list. A bound source can be read back and unbinding removes it. The switches start false, take effect when set, and are cleared by `reset()`.